A merge of part results with --exact --no-fallback, on a network past the exact limits, should fail the same way the whole run does. It should exit with code 1 and report that the network "holds at most 255", not succeed or fail differently. Otherwise a split run and a single run disagree.

The existing test PastTheExactLimitsTheTrialsStandAlone already pins down that a whole run with --exact --no-fallback on this oversized network exits with code 1. In that case stderr mentions "holds at most 255" and stdout is empty. The merge path (--merge with --network) probably takes its own route to the exact computation. So it may skip the limit check, or report it with different wording or a different code. I need to check how merge resolves exact mode and the fallback choice. Its refusal should come from the same check and use the same message as the whole run, not from a second copy of that check.

The test should produce a part with --trials 50 --part 1/1 --part-out. Producing the part must succeed, because it runs trials rather than the exact path. The test then merges that part with --exact --no-fallback and asserts exit code 1 and the "holds at most 255" text. The message text is the point of the test, because it shows both paths share one refusal.